Redrawing the waveform trace is slower than it should be. Every sample's row and column is rounded in long double, and that happens tens of thousands of times per refresh. The trace should draw faster while landing on exactly the same pixels as it does today.

Right now TraceRows::Row multiplies an int16_t sample by the float scale a in long double, rounds half to even and clamps when LowerLast is set. DrawTrace does the same for the column, i times px. The long double arithmetic is the slow part. For these products it adds nothing: a 16-bit sample times a float with a 24-bit mantissa fits within double's 53 bits, and so does a sample index times px. Both products are therefore exact in double. Casting to double instead gives the same value and the same half-to-even result, with no slow fallback path.

The slow fallback is only needed where a logarithm is involved, as on the log axes. This requires RoundHalfEven to accept double as well as long double, probably as a template over floating point types. The header comment that talks about long double also needs rewording. A test should check that trace rows and columns match the long double results, including at exact halves.